The SSE2 span shader copies the last partial group of every span into temporary buffers and back, even when the span ends well inside the viewport. Most spans end mid-group, so this costs time on almost every span. The last group should work directly on the row whenever the full group still lies inside the viewport. Pixels past the span's end must be left exactly as they were, and nothing past the viewport's right edge may be touched. The lane set-up for the group steppers and the texture coordinates should also be computed one shared way.

In `ShadeSpanSse2` the span is shaded a group of `kGroup` (eight) pixels at a time. Whenever the final group has `n < kGroup` pixels, the code `memcpy`s the `n` colour and depth values into `colorTail`/`depthTail`, shades the full eight lanes there, and copies `n` values back. That keeps the 16-byte loads and stores inside the span. But it means two copies in and two copies out for nearly every span, since few spans are a multiple of eight long.

The copies are only needed where a full eight-pixel access could leave the memory I may use. Within the viewport, the pixels just past the span's end are in the same row, which this thread owns. If the group loads them, runs them through the blend and `Select`, and stores the old values back, nothing changes. So I copy only when `left + done + kGroup > t.right`, meaning the group would reach past the viewport's right edge. Everywhere else the final partial group loads and stores straight into `color` and `depth`. I keep one `copied` flag so that the copy-in and copy-back choices cannot drift apart. I also reword the comment so it explains why touching pixels past the span is acceptable.

The in-place path is only correct if lanes at or beyond `n` are kept out of the write mask. With copies, those lanes held zeros that were thrown away. Now they hold live pixels, and any colour or depth written there would corrupt neighbouring spans. I still need to confirm that `write` (and the depth-write path combined with it) is limited to the first `n` lanes, rather than relying on the tail's zeros. I also need to check what `t.right` means, exclusive or inclusive, and that `left` is in the same coordinates. An off-by-one there would either copy too often, which is harmless, or let a store run past the last column of the final row, which is not.

Separately, `StepperLanes` builds its first four lanes with scalar `v + i*d` arithmetic in `_mm_setr_epi32`. `PowerOfTwoTexels` already has a `Spread` helper that computes the same start-plus-i-times-step vector in registers. I move `Spread` to file scope taking `uint32_t`, so wrapping is well defined and matches the stepper's unsigned fixed-point values. Both users then share it. The texel callers cast their signed `w.u`/`w.du` to unsigned, which leaves the bit patterns unchanged. The four-step value becomes `d` shifted left by two, which is the same as `4 * d` modulo 2^32. I prefer one helper over keeping two matching copies. The alternative of keeping it as a class member would force the stepper code to reach into an unrelated class.

The edge cases are spans that end exactly at `t.right`, spans whose last group straddles the right edge, and spans of length `kShortSpan` or just above, which still take the vector path. Spans already a multiple of eight never hit either branch. Stepper values near the 32-bit wrap must still give the same lanes as the scalar form.

A test should shade a span ending mid-group in the middle of a row, over a buffer filled with a known pattern, and check that every pixel after the span keeps its colour and depth. It should repeat this with depth writes both on and off and with a failing depth test. A second case puts the span's end within eight pixels of the viewport's right edge, on the last row of a tightly sized buffer, and checks that nothing past it is read or written. A third compares the lanes from `Spread` with scalar `start + i*step` for steps that overflow.